An M3U playlist is wrong when more than one ORDNER is listed at once. Every entry's path and file URL is built from the request's single folder, so the files of the second and later ORDNER point to the wrong place. Each ORDNER's entries must resolve from the playlist's own folder.

Today M3uList works out mAbsoluteFolder and mPrefix once, in its constructor, from request.folder. The absolute folder feeds the file URLs. The prefix, built by pathFrom from the playlist's folder, is the start of every relative entry. This is fine while a request has exactly one folder. Now the listing can span several ORDNER, and each ListedFolder carries its own root, so one fixed prefix sends every entry to the first root. I will compute both values from folder.root in folder(). I only recompute when the root differs from the last one, and I keep that last root in an optional so that the first folder always triggers the work. Folders arrive grouped by root, probably, so pathFrom runs once per ORDNER and not once per subfolder. The header line stays in the constructor.

Edge cases: a relative root such as "." still becomes absolute against the current directory. The header has to gain the optional member and say that the members now describe the current ORDNER. A test should list two sibling roots into a playlist in a third folder. It should check that each root's entries get the right relative prefix and URL, and that nested subfolders keep their root's prefix.